When a session in practice mode is saved as steps, the saved pages leave out the practice: the student's answers and progress appear nowhere in the output. The saved steps should include the practice record whenever practice is on, so that the output reflects what the student actually did.

StepsFeature::SaveStepsTo builds each page from the session state. It writes the sensitivity view, then appends a CutText for every Gomory cut, and only then handles the branch search. Nothing in it reads state.practice, so a practice session saves exactly like an ordinary one. The explanation pane is now going to show the practice text first, which widens that gap. I want the saved steps to carry the practice record too.

The simplest fix is one guarded assignment: when state.practice.On(), set page.practice to PracticePageText(state.practice). That needs PracticeTexts.h included here. The page type probably needs a practice field, and the writer that renders pages probably has to print it; I still have to check both. I am putting it before the branch handling so it covers both branch and non-branch sessions. A test should check that a practice session's saved page contains the practice text, and that a session without practice leaves the field empty.